The Statistics window lists per-node frame counts and a totals line, but it says nothing about the health of the line. During a live capture, users want to see UART errors and frame timing per node in the same window, including how precise that timing is. When data comes from a loaded file, the window should say plainly that this information is unavailable rather than leave it out.

Today StatisticsWindow takes only a const LineStatistics reference and feeds it to its table model and totals label. Refresh returns early when the statistics revision hasn't changed. The monitor is gaining a LineHealth object that it feeds per pass and per frame and resets on load. So the window has to take a second const reference, to the health object, alongside the statistics. I'll keep it as a reference member next to m_statistics and pass m_monitor->Health() where CQuillonDlg builds the window.

The health text goes in its own selectable label under the totals, named "statisticsHealth" so a test can find it. The catch is that UART errors can grow during a pass that lists no frame, so the statistics revision stays the same. The health label therefore has to update before the revision check, not after it. That is cheap, because setting a QLabel to the text it already shows does nothing. LineHealthText ends in a newline, which I'll strip for the label. The test should pin down the loaded-file case exactly: "UART errors: unavailable" and "Frame timing: unavailable, no arrival times".